Saving a large prompt is slower than it should be. On each autosave, the composer reads the whole stored draft back from the database to check whether another device has changed it. When it decides whether an edited dialog counts as reopened, it also builds two full normalized copies of the text just to compare them. With long prompts this extra reading and copying happens on every save. The checks should give the same answers as now, but without that cost when nothing has changed.

Today baseRowVersionForRecording and trackRowBeforeOwnWrite both call m_deps.dialogs.getById(dialogId) to load the full row, and then compare row->draftText with history->storedText(). Most of the time the two are equal, so the whole draft is read into memory only to be thrown away. In persistComposerState, the reopen check for editExistingDialog calls normalizeComparableText on both the current text and session.baselineText and compares the two strings. That allocates two normalized copies of a possibly huge prompt on every save.

To fix this, I'll use the repository's draftTextEquals, which compares inside SQLite and returns std::optional<bool>, where nullopt means there is no row. In baseRowVersionForRecording I call getById only when it reports false, because only then do I need the other device's text for keepEditsOverStoredChange. A missing row (nullopt) must not be treated as a mismatch, so I test == false explicitly rather than negating. trackRowBeforeOwnWrite keeps its current behaviour: a missing row returns early as before, equal text refreshes seenRowVersion, and different text holds the base version if none is held yet. For the reopen check, TextNormalizer::comparableTextEquals streams the comparable units instead of building two strings. It has to agree exactly with comparing the two normalized forms.

Edge cases I need to cover: stored bytes that are not valid UTF-8 read back forgivingly, so a byte mismatch still needs a fallback that compares the text as read. Otherwise the composer would see a phantom external change. The streaming comparer must handle whitespace runs, U+0085, CRLF, leading and trailing trim, empty strings, and differences that come after a long shared prefix. Tests should check that comparableTextEquals matches the normalized-form comparison in both argument orders. They should also check that draftTextEquals returns true, false, or nullopt correctly, including the invalid-UTF-8 row.